When the control panel's window is shown at start-up, every page reads its data from the driver before the window appears, so the window comes up slowly. A window that shows at once should appear after reading only its first page. The remaining pages should load afterwards, with the same requests in the same order and the same final screen as today.

Today the frame constructor takes trayIconLater. It only uses that flag to decide whether to add the tray icon now. The view's OnInitialUpdate calls CreatePages. That connects, loads and shows all five pages in the fixed order, and builds controls only for the first page. So a visible start-up waits on every page's driver reads. I'll rename the constructor parameter to shownAtStart, since the flag really means "the window is shown at start-up". I'll pass it to the view so it loads pages only up to and including FirstPage and defers the rest. Whatever comes next finishes the start-up first: the first paint, a reload, or a tree selection. That keeps the request order identical. Hidden windows keep the old path.

The view side has traps. Hiding the buffer page early would reload it ahead of the pending pages, so it has to stay visible until the start-up finishes. Selecting the first page during OnInitialUpdate must not trigger the finish. A window that is never painted needs a timer fallback, or the buffer page keeps reading statistics. The test should run with and without -asio, and once each for paint, reload and choice as the next event. It should compare the requests made before that event with the prefix up to the first page, and check that the full requests and the final screen match the at-once start-up.